The dev account can answer export, diff, apply and validate, but it has nothing for verification. Clients that submit a verification and then poll it cannot be tested against it. A submission should come back as a run that advances from queued to running to a verdict as it is read. Findings on a finished run should be paged. Resubmitting with the same idempotency key should return the same run. Tests also need to configure how many reads a run takes, the page size, and whether verification is unavailable.

Today Handle takes only method, path and body. Anything that is not POST gets a 405, and the dispatch covers export, diff, apply and the dry-run path. Verification needs two request details that Handle does not receive: the idempotency key on submit and the page token on reads. I will add an overload that takes both and keep the three-argument form, which forwards empty strings, so existing callers don't change. GETs under "/boundaryConfiguration/verifications/" need to be routed before the 405 check. A POST to ":verify" goes to a new verify handler. A run records its id, baseVersion, read count and findings. Its state comes from the read count: zero reads means queued, fewer than runReads_ means running, and otherwise succeeded. runs_ holds runs by id and runByKey_ maps idempotency keys to runs.

The findings for a run should match what validate would report. So I will reuse apply rather than duplicate its parsing. A new optional candidate out-parameter lets verify receive the computed resource set. It defaults to nullptr, so other apply calls behave as before. The setters take mu_. The page size is clamped to at least 1 because a zero page would never advance. Tests should pin down the state sequence across reads and paging at a small page size. They should also check that a repeated key returns the same run and that an unavailable account refuses submissions. Findings must appear only once the run has succeeded.